The month view takes a full date value even though it only ever uses the calendar day. Now that serial day numbers and date-with-time values are becoming separate things, it should take the plain serial day, and the widget should pass just the day part.

ComputeMonth currently takes a DateValue x. It decodes x with DecodeDate, formats x directly for SelectedText, and keeps the month's first day as a DateValue from TryEncodeDate. Across the project DateValue is being split in two. Serial days become plain ints, which WeekdayOf now also takes, and values that carry a day plus something more become a struct with a day member. A month needs only the day, so the parameter becomes int x. The header comment now speaks of "the serial day x", and first becomes an int. For the yyyy-mm-dd text I format the CivilDate I have already decoded instead of x. That probably avoids relying on a FormatDate overload for the old type; I still need to confirm which overloads remain.

The constraints stay the same: years 1..9999, none of 1582-10-05..14, and the Julian month before the reform. In ChineseCalendar, refill passes dateTime_.day, and setDateValue decodes value.day. The test helpers Day and Month, and ReformCase::x, switch to int. The tests should still pin the reform months, with October 1582 running from the 4th to the 15th. They should also pin SelectedText's ISO text from kFirstYearWithoutEra on and the reign-era text before it.